The linear posterior test proves that the README's prior recipe gives exact posterior samples, but only for observed data the model can fit. In that case measurement phi is close to the number of observations. When the data cannot be fitted, measurement phi stays large. The regularisation weight factor could then move away from 1, and the calibration would quietly stop sampling the stated posterior. I want a test with observations the model cannot fit that still confirms the exact posterior and prior weights that stay as stated. The control file should hold those weights in that case too.

Today there is one test that calibrates the committed linear example, calls `measure` and checks that every realization lands on its own exact posterior sample. It also scans the screen output for "Regularisation weight factor adjusted to" lines, checks that each ends in 1.000000, and checks that there are iterations − 1 of them. `measure` always builds the exact posterior from `problem_of(LINEAR_DIR)`, the committed folder. The old comment credits MINREGWTFAC 1 with holding the factor at 1 or above, and REGDIVFRAC with keeping it from rising. With well-fitted data the measured phi sits near NO, so the case where the factor would want to rise never comes up.

To cover that case I need observations that the model's overlapping bells cannot follow. An alternation of ±5 from one observation to the next, by observation number, does this. That is 25 and 12.5 noise standard deviations, so measurement phi should stay far above NO in every iteration. I will test for more than 100 × NO, read from each "Average measurement objective function" line of the run record, with one line per iteration. If the recipe is right, the exact posterior still holds, because the formula is linear in d. So the same sample, mean and spread bounds apply, but the posterior must now be computed from the altered observed values. `measure` therefore takes the problem folder as an argument. The two prior-keeping tests pass `c.manager()`. The estimation-mode test passes `LINEAR_DIR`, since its manager copy has had the prior removed and it still has to be judged against the posterior with the prior.

I will pull the shared part into a helper that calibrates, measures, applies the bounds and checks the factor. It asserts at least two iterations and expects exactly iterations − 1 lines reading "   Regularisation weight factor adjusted to             1.000000" in the run record. A report line has a fixed layout, so comparing the whole vector of lines at once catches a wrong value, a wrong count and stray lines together. That is better than keeping the suffix test on the screen output. Because it is a free function, the fatal-failure check inside it has to go through `::testing::Test::HasFatalFailure()`, and each caller checks again after the call returns.

The alternation is applied to the manager's linear.obs. The editor parses the five-column layout, leaves lines that do not name an observation unchanged, and writes the value with `fmt_e` at 16 and 8. After that the noise program has to run again on linear.orv, so that every realization's noisy observations carry the alternation too. The new linear.obs then gets copied to every agent folder. If any parse fails, the test returns before it calibrates. I also expect at least four iterations, so that phi is seen to stay high through more than a step or two.

The weights the control file states have to survive this case. The old comment credits REGDIVFRAC with keeping the factor from rising. Since the test does not assume that holds at any level of phi, the committed control file's REGDIVERSE line probably needs its second value changed. The new wording I expect is "2 1.0e-20 1". The estimation-mode test swaps that line out by exact text, so its search string has to match the new wording, or that test will fail to find it. The README's description of the recipe probably needs a look for the same reason.

The file's header comment should say that the exact posterior holds only while the prior keeps its stated weights, and that the test asks the same of data the model cannot fit. The fitted test keeps its check that the data part of phi actual is close to NO. The new test pins down three things: phi is high in every iteration, the factor is 1 in every iteration after the first, and the ensemble still matches the exact posterior.